The AVX-512 decoding path calls the bit extract/deposit helpers that belong to the AVX2 kernel. Because of that, those calls may not be inlined into the AVX-512 decoder, which costs speed in a hot loop. Each kernel should get fully inlined bit-manipulation helpers.

Right now Avx512Kernel::extractBits and depositBits just forward to Avx2Kernel::extractBits and Avx2Kernel::depositBits. The AVX-512 decoder is compiled under a different target attribute set than the AVX2 helpers. When caller and callee have mismatched target attributes, the compiler may refuse to inline across that boundary, or may inline only in some cases. So each per-mask pext/pdep probably ends up as a real call inside the AVX-512 hot path.

My fix is to give Avx512Kernel its own copies, marked target("bmi2"), that call _pext_u64 and _pdep_u64 directly. Setting up a shared free function would hit the same attribute mismatch, so duplicating these two one-line wrappers is the simpler route. I'll add a comment saying the duplication is deliberate. Behaviour doesn't change, since both copies wrap the same intrinsics. Existing decoder tests that run on the AVX-512 path should still pass unchanged. Inlining itself is worth confirming in the generated code, not through a test.